An ellipse element whose render size is saturated, or very large, reaches far past the visible area. It is drawn by handing its full bounding box to the platform's ellipse drawing, and at such sizes the platform cannot take the coordinates, so the visible part of the ellipse comes out wrong or is missing. The visible part of such an ellipse should look as it would on a very large canvas: fill and outline correct wherever it crosses the view. Ellipses that fit within the clip area should draw exactly as they do today.

Right now OnRender sets up the pen and brush through CGdiTools and calls ::Ellipse with (0, 0, m_szRender.cx, m_szRender.cy). When layout saturates a size, that box runs well past the clip box. The platform's drawing probably cannot handle coordinates that large, so what should show is lost. The other elements in this work (image, button, gradient brush, toggle focus, shape lines) handle this by passing their geometry through pDC->BoundToClip first, so I do the same here. If BoundToClip(rcBox) returns rcBox unchanged, the ellipse already fits and I keep the plain ::Ellipse call, so ordinary rendering stays the same.

The ellipse case is harder than the rectangles. I cannot just clip the box, because shrinking the box changes the curve. So for the far-reaching case I build a polygon by hand. I take the box clipped with a margin of the pen thickness plus 2; the thickness counts only when GetStroke() is set, and a negative thickness is treated as 0. With that margin, the edges where the polygon gets cut stay out of view, pen included. For each integer row y in that near rectangle I solve the ellipse equation for its half-width around the centre (a, b). I skip rows that lie outside the ellipse, clamp the left and right ends to the near rectangle, and skip a row if clamping crosses the ends. Then I join the left points going down with the right points going back up, and draw the result with ::Polygon, which takes the same pen and brush. I do the maths in doubles, so a and b at saturated sizes do not overflow int arithmetic. An empty near rectangle, or no rows at all, draws nothing.

Tests should check two things. First, a small ellipse still goes through the ::Ellipse path unchanged. Second, an ellipse of saturated size whose edge crosses the view fills and strokes the right pixels there, and the cut polygon edge never shows inside the clip box, including with a thick stroke.